Processing steps look up dataset fields by literal column names, often once per row. Every such lookup first turns the literal into a new text object and hashes it, which is wasted work in hot loops. Lookups by a plain literal name should be cheap while returning the same field, and failing the same way, as today's lookup by text.

Today a dataset only offers FieldByName taking a QString. A call like FieldByName("NOME") builds a temporary QString from the literal on every call before it reaches the byName_ hash. FindField also retries with the upper-cased name. I want an overload taking const char* that matches the raw bytes directly. I'll give each TField a std::string copy of its Latin-1 name, set in the constructor from def.name. The dataset will keep an unordered_map keyed by string_view over those strings. The views stay valid because each TField sits behind a unique_ptr, so the string does not move when fields_ grows. I chose this over a second hash keyed by QByteArray or std::string because those would still build an object for every lookup.

The fast path only covers exact matches. On a miss I fall back to the QString overload, so the upper-case retry and the unknown-field error behave as before. AddField must fill the new map, and ClearFields must clear it along with fields_, or it is left holding dangling views. I still need to check how duplicate column names resolve in both maps: emplace keeps the first entry while QHash::insert keeps the last. Tests should pin down several cases. A literal and a QString lookup should give the same field, and a lower-case literal should still be found. Lookups should still work after the fields are cleared and rebuilt, and an unknown name should fail as it does now.